When a station's information elements come only from a service's security flags, not from a heard beacon or probe response, the station still reports a channel width and a management-frame-protection state. The authentication should still be reported, but width and PMF should stay blank because nothing actually says them.

Right now CStation::GetWidthText and GetPmfText only check m_bHasElements. A backend is starting to build elements from NetworkManager's WpaFlags/RsnFlags when no scan dump is available. Those synthetic elements carry an RSN element and nothing else, so parsing them probably leaves the width at its default and pmf at some default value. Those defaults then show up as if they had been observed. A heard frame always carries supported rates, and it may also carry HT/VHT/HE/EHT. So I'll treat "rates non-empty or any of those capability blocks present" as the sign of a heard frame and gate width and PMF on it. I'd rather do that than add a separate provenance flag through UpdateElements, because the parsed info already holds the distinction and no caller signature has to change. Authentication stays ungated because the RSN element names it correctly.

The test should build a station from only the RSN slice of kVht80Elements, taken from offset 16 up to offset 38, with capability 0x0011. It should pin that authentication reads "WPA2-PSK" while width and PMF both come back empty. The existing full-frame expectations, such as "capable" for PMF, must still hold.